The security tests, like the rest of the code, follow no single layout. Include order differs from file to file. Some trailing comments are padded into columns and others are not. Long assertions are wrapped in some places and run past the usual width in others. This noise makes real changes harder to review, because any later edit tends to reflow nearby lines too. The goal is for these tests to match the project-wide style: one include order, one comment spacing, and one line width. Behaviour, assertions and expected message texts must stay exactly as they are.

This test file is consistent only in what it checks, not in how it looks. The local headers appear in an arbitrary order, with the Logon header before the password policy header and the fixture header last. Two rows in the password-rules case table have trailing comments pushed out to different columns. One assertion in the history test breaks early and puts its streamed counter on a line of its own. The default-password assertion runs past the width the rest of the code uses. Other files in the same area have the same drift. So I want one mechanical formatting pass, not piecemeal edits by hand.

Running the formatter over every file is better than fixing these spots by hand, because only the formatter stays consistent over time. Its include rules probably put the header matching the file's subject first, then sort the other quoted includes case-sensitively. That is why "SecurityFixture.h" lands before "security/Logon.h" here. One risk is that reordering changes what each header sees first. The fixture header now comes before the Logon header, so I need to check that both still compile on their own. Another risk is string literals. In this file the long expected prompt moves to its own line but stays one literal, so the compared text does not change by a single character. In one of the other tests I touched, two adjacent literals are only re-indented, and their concatenation is unchanged.

Nothing here should change behaviour. The case tables keep the same entries in the same order, and the loop bounds and streamed index stay as they are. The right check is that the whole security suite builds and passes with no changes to its expectations. I also need to confirm that the formatted output is stable, meaning that running the formatter again changes nothing.